An import run now keeps what it has read of the master files, but another workstation may write a master file while a run is going, for example by adding an employee between two batches. The run must then read that file again, so later batches post against the current master data instead of rejecting valid transactions.

The run keeps the master files' reads, as the bench's mention of DataFile::CacheReads and "as the run keeps them" suggests. The risk is that a kept read goes stale: an employee added by someone else after the first batch would still be unknown to the second, and its transactions would be rejected. I want a Run test that pins down that a written master file is read again. This seems better than dropping the kept reads, which the bench exists to measure. How the run notices the write still needs a look in the caching code. I do not want to assert more than the test shows.

To act between batches, the test needs a hook. I am giving RecordingJournal an afterBatch callback, called from BatchFinished, to stand in for another workstation. The test adds two remote batches that both use employee NEW. After TRIN12.RME it adds NEW with AddEmployee. It then expects no errors, one reject in the first batch's column of the grid and none in the second's, and exactly one host batch record whose trimmed Aemp is NEW.